The pxtool tests carry their own copies of test plumbing: finding the build directory, making and removing a scratch directory, reading and writing files, and running the tool to capture exit code, stdout and stderr. The conversion tests and the column tests each have near-identical copies of the same pieces. The copies drift apart and each one has to be fixed separately. I want the pxtool tests to use the project's shared test helpers for these jobs. The tests should check exactly the same things as before, and the file should keep only what is specific to pxtool.

Today the pxtool test file has its own BuildDir. It reads DC_BUILD_DIR, or else strips three path components from /proc/self/exe. The fixture makes a directory with mkdtemp under /tmp in SetUp and deletes it in TearDown by calling "rm -rf" through std::system. Exec builds a shell command that redirects the tool's output into stdout and stderr files inside that directory. It decodes the status with WIFEXITED/WEXITSTATUS, giving -1 otherwise, and then reads both files back. The conversion helpers have the same kinds of things: TempDir, Child, BuildDir and SourceDir. The column tests have yet another TempDir. Shared helpers under tests/common now cover paths, processes and temp dirs, so this file should use them: dctest::BuildDir, dctest::TempDir, dctest::WriteFile and ReadFile, and dctest::Run.

For Exec, the existing tests pass their arguments as a single string, quotes included, and expect shell word splitting. Splitting that string into an argv myself would mean reimplementing shell quoting. Instead I hand "/bin/sh -c" the tool path plus the args and let Run capture Code, Out and Err. I'll add a comment saying the args are split the way a shell would split them. Output no longer lands in stdout and stderr files inside the temp directory, so it can't get mixed up with files the tests create there. Removal also stops going through a shell rm. The exit-code convention for signals or failures now depends on dctest::Run. Convtest's old Decode gave 128+signal. I still need to check what Run reports and whether any pxtool test relies on -1.

The fixture keeps File, Write and Read, so the test bodies stay the same. File becomes dir_ / n, which relies on TempDir having an operator/ that returns a string, like the convtest one did. Since TempDir is a member, its constructor runs before each test and its destructor cleans up afterwards. One difference: a failed mkdtemp used to end in an ASSERT, and now it probably throws. The Tool() lookup stays where it is and only switches to dctest::BuildDir. That also needs to honour DC_BUILD_DIR and the three-levels-up default.

The test target will need to link or include the common helpers. That build change is outside this file and needs checking. There are no new tests. The existing make, dump, remake and scan cases, along with the exit-code checks, are what show the shared runner returns the same code, stdout and stderr as before.